In the collecting-jobs test in LinkTest, the table of jobs sets each field of a row on its own line. Each entry runs to about eight lines, so the table is long and hard to scan. The rows should be compact, a few lines each, and the automatic formatter should not spread them back out on its next run.

The jobs array in CollectingJobsWireBytesAndConsoleLines holds aggregate initializers. Each has options, command, before, announcement, ack, data, receipt and out. Right now every field sits on its own line, which is how clang-format lays out a long braced initializer with one element per line. With only two jobs the table already takes up most of the screen, and lining up a command against its receipt across rows takes effort. Adding more jobs would make this worse.

I want each job packed into two or three dense lines. If I only rewrap the rows by hand, clang-format will restore the one-per-line layout on its next pass. So I am wrapping the array body in clang-format off/on comments. That is a local choice that leaves the project's format config alone. The off/on markers must stay inside the braces so the declaration and the loop below are still formatted. The field values do not change. That includes the embedded-NUL string built with an explicit length of 7, the empty before string for the heap-info job, and the traceName concatenation. The test's behavior should be identical. It just needs to compile and pass unchanged.